The text window has three problems. First, it is placed only the first time it opens: it moves to a fixed offset from the main window's position once and then stays there, and nothing stops it from landing partly off the screen when the main window sits near a screen edge or corner. Second, pressing Escape closes it, which throws away the view and any edits made after "Editieren zulassen". Third, a problem with the view is reported in a message box before the window is even up. The text window should open beside the main window every time and stay wholly on screen. Escape should leave it open. Problem messages should appear over the finished window.

Today FormActivate moves the dialog to parentWidget()->pos() plus OFFSET_FROM_MAIN_WINDOW, and only while placed_ is false. After that first opening the window keeps wherever it was, even if the main window has moved. There is also no clamping, so a main window near the bottom-right corner pushes the text window off the screen. I want placement to happen on every opening and to go through the shared placeBesideMainWindow helper, passing parentWidget()->window() so the anchor is the top-level main window. Then placed_ and the local offset constant can go. The helper still needs a look to confirm it uses frame geometry, keeps a (50, 20) offset, and clamps to the screen's available geometry, because that is what the test will compare against.

Escape closes the window because QDialog's default keyPressEvent calls reject on Escape. I'll override keyPressEvent and accept a bare Escape with no modifiers. Every other key, including Escape with modifiers, still goes to QDialog. The window then closes only through Schliessen and the window manager, and edits survive.

reportProblem currently runs inside buildContent, which runs from FormActivate while showEvent is still in progress. The box therefore comes up modally before the window has appeared. I'll defer the report with QTimer::singleShot(0, this, ...), moving the ViewResult into the lambda. With `this` as the context object, the report is dropped if the form is destroyed first. I'll also schedule the timer only when view.problem isn't None, so no empty timers are queued.

Tests should pin down the following:
- No dialog is shown synchronously after openView, and the message arrives via QTRY_COMPARE with the form as a visible parent.
- The frame's top-left is the main window's plus (50, 20).
- The frame stays inside the available screen geometry when the main window sits in the screen's corner.
- Escape, sent both to TextFeld and to the form, leaves the window visible with the edited text intact.